The import-txt command writes into a job without checking whether that job is already open or being changed elsewhere, so two writers can collide and leave the job inconsistent. It should refuse with a clear error when the job cannot be claimed for changes.

Right now runImportTxt checks its arguments and calls jobs::importTxt directly on the JobRef built from ctx.root and args[0]. Nothing stops it from running while another process or a desktop screen holds the same job. The jobs layer has a job lock facility, jobs::lockJobForChange in jobs/job_lock.h, which I want to reuse rather than invent a check inside importTxt itself. That keeps the import routine about importing, and the command decides when a job has to be claimed. The other commands in this file probably need the same treatment, but that still needs a look.

I take the lock after the usage check, so a malformed call still reports usage and does not touch the job. If the lock fails, I return through fail with lock.message(), the same way import errors are reported. I keep the returned lock object alive in a local so it spans the whole import and is released when the function returns. A test should hold the lock on a job, run import-txt, and expect the lock failure message with nothing imported. It should also confirm that a normal import still succeeds and that the lock is released afterward.